The FFT convolution setup code carries redundant work: the tables constructor clears member containers that are already empty, and prepare recomputes a cast of the FFT size it already has. This should be tidied up with no change in behaviour or output.

In the Tables constructor, rowTwiddles, laneTables and lanePartners are cleared before they are filled. A constructor starts these members default-constructed, so the clears probably do nothing unless a member has a non-empty default initializer. I need to check the declarations for that before dropping the calls. If they start empty, the clears only suggest that the tables are rebuilt in place, which they are not. In prepare, workRe and workIm are reserved from scratch with (size_t) fftSize, though prepare probably already holds that value as size. I will check that size really equals fftSize at that point, after any change to the partition size, so the scratch layout stays the same.

I prefer cutting this noise to reworking how Tables is built. A test should confirm that convolution output matches the current results for several FFT sizes. It should also confirm that calling prepare again with a different partition size still gives buffers of the right length.